The POP3 command assistant has several rough edges. The message-number and line-count fields accept letters, spaces and punctuation, so a stray character ends up in the line sent to the server. When UIDL or TOP is chosen, the field caption and window title still say LIST or RETR, and the line-count field has no label or accessible name. One field holds both the AUTH password and the XOAUTH2 token, so one can be sent in place of the other. An over-long APOP timestamp is reported as if the server sent none. Each of these should behave and read correctly.

Every line edit comes from NewEdit, which always attaches a TKeyFilterValidator running EditRules::FilterText. That filter is meant for free text: it keeps backspace and codes 32 to 127. This suits USER or PASS, but LIST, RETR, TOP and DELE take a message number or a line count. Today a leading space in DELE produces "DELE  3". I want those four fields to keep ASCII digits only. The other Unicode digits, such as Arabic-Indic or superscript, must go too, because the server will not read them. So I add FilterDigits next to FilterText and let the validator take a flag. The validator keeps a pointer to whichever filter applies. A second validator class would copy the caret logic in validate, so I keep one class. validate then runs through that pointer for the text and for the part before Pos, so the caret still lands behind what survived. NewEdit gets a DigitsOnly parameter and passes it on, and the four number fields set it.

Next, the window title is set once in Prepare from TitleWord(Kind), and the panel captions are fixed strings. When the user picks UIDL or TOP, the dialog still names LIST or RETR, but Senden will send a different command. I add CommandWord, which returns UIDL or TOP when CurrentFields says so and otherwise falls back to TitleWord. A new ShowCommandWord updates both captions and the title, using FCommandKind. Prepare calls it, and so does a toggle on FRadioUIDL and FRadioTOP. I need the two caption labels. BuildPanel creates them internally and returns only the panel, so I look them up afterwards by buddy rather than change its return type. The lookup has to run after the panels exist and before the first toggle.

The line-count field sits beside RETR with no label. BuildPanel gets an optional ExtraCaption. When it is given, BuildPanel places a label buddied to Extra before that field, so the field gets a mnemonic. I also give FEditTOP an accessible name and description for screen readers.

For AUTH, FEditAuthSecret does double duty. Its max length is 4096 for tokens, and PrepareAuth avoids copying PASS into it under XOAUTH2. But if the user switches mechanism after the copy, the password can go out as a token, or a token as a password. I split this into FEditAuthToken, which has the 4096 limit, and FEditAuthSecret, which holds the password and keeps the default length. The two share one grid cell. MechanismChanged shows one, hides the other and moves the label's buddy. SaslRequest picks the field by mechanism. PrepareAuth can then always prefill the password field from PASS. SetHidePasswords must cover the token field as well.

In PrepareApop, an empty timestamp currently always means "not offered". The connection facts now carry TimestampTooLong, so I add a branch that shows ApopTimestampTooLongText() before the not-offered text. That function probably lives in shared code and still needs a check.

The tests should pin several things. FilterDigits must drop non-ASCII digits. Each number field must end up with the expected digits after typing and after a long paste; maxLength cuts the paste at 64 before filtering, so fewer than 64 characters remain. The free-text filter test should move to the text fields. The DELE case becomes "DELE 3". After clicking TOP, the title and the RETR caption must read TOP, and the line-count field must carry its label and accessible name. Switching back must restore RETR.